Several test files each carry their own copy of small file helpers: read a file as bytes, read it as a JSON object, write bytes to a file. The copies have drifted in name and behaviour. The tests should share one set of helpers so that reading and writing files in tests is consistent and lives in one place.

In this test file, an anonymous-namespace readJson opens the path read-only, returns an empty object if that fails, and otherwise parses the contents as a JSON object. Other test files do the same thing under other names, such as fileObject, fileBytes and resourceBytes, each written a little differently. The styles tests also have a writeFileBytes that calls QVERIFY inside a void helper, so a failed write only returns from the helper and the test itself keeps running.

I am moving these into a shared TestSupport header, TestFiles.h, and pulling readJson in here with a using-declaration. Call sites then stay unchanged, and libraryFile stays local. The shared readJson still has to return an empty object both when the file cannot be opened and when the JSON is invalid, because callers chain .value() on the result. The shared writeFile should return bool so that callers wrap it in QVERIFY. Each test file that has its own copy has to drop it. The existing tests pin the behaviour down, and they should pass unchanged.